A few bad command lines still slip through. `--screen-scale nan` is not refused as a usage error, and an empty `--screen` or `--screenshots` is not caught until much later, if at all. Each should fail at once with a usage status and a message naming the option and what it expects. Also, when a camera video is broken (for example, a truncated MP4), FFmpeg's own log lines appear on standard error alongside ours. Only our message, naming the file and the reason, should appear there.

The number parsing for `--screen-scale` probably goes through something like strtod, which happily reads "nan". A range check written as "less than the minimum or greater than the maximum" never fires for NaN, because every comparison with it is false. So NaN likely gets through while "5" is already refused. I want an explicit finiteness check that says "expected a number, not nan". Empty strings for `--screen` (a file) and `--screenshots` (a folder) should be refused the same way at parse time, with "expected the path of a file" and "expected the path of a folder". Otherwise they fail later with a confusing error or one that names no option. All three join the existing table of bad-use cases, which checks the status and the message text.

FFmpeg's default log callback writes to stderr with a "[demuxer @ 0x…]" prefix. I need to quiet it (or route it elsewhere) before any input is opened, while keeping our own error, which names the file. The test makes an MP4 of a single 20-byte ftyp box, which the demuxer opens and then complains lacks an index. It points a scenario's camera video at that file and runs it. It expects a badInput status, stderr that mentions cut.mp4, and no " @ 0x" anywhere. Both the writer and the reader paths probably need a look, so that neither one leaks FFmpeg output.